When a deflated zip entry is extracted, the inflate state is released only at one place near the end of the streaming routine. Any path that returns earlier from inside it leaks the zlib stream's internal allocations. Over archives with many entries, or in a long-running process, this adds up. The inflate stream should be released on every way out of entry extraction, including early returns and future edits. Extraction results, error categories and messages should stay exactly as they are today.

Today streamEntry declares a plain z_stream and calls inflateInit2 with -MAX_WBITS when the entry is deflated, refusing with "inflate cannot start" if that fails. Cleanup is a single `if (deflated) inflateEnd(&stream)` after the read loop. That works only as long as every exit funnels past that line. Any return placed inside the loop, or added later, leaks zlib's window and state. The function already has several refusal returns, so leaning on one hand-placed cleanup line is fragile.

I want ownership tied to scope. I'll add a small non-copyable wrapper that runs inflateInit2 in its constructor, remembers whether that succeeded, and calls inflateEnd in its destructor only then. Stored entries must not pay for or touch an inflate stream, so I'll hold it in a std::optional and emplace it only when `deflated` is true. Writing `deflated && !inflater.emplace().ready()` keeps the existing refusal path and its message unchanged. If init fails, ready_ is false and the destructor skips inflateEnd, which matches zlib's contract. Inside the loop I'll bind a reference to the wrapper's stream so the inflate calls read as before. That reference is taken after the stored-entry handling and its break, so it should only be reached for deflated entries. I need to confirm this, because dereferencing an empty optional would be undefined. The explicit inflateEnd at the end goes away. The `<atomic>` include appears unused here, so I'll drop it while I'm in the file, after checking nothing else depends on it.

A test should extract deflated and stored entries and check that output, CRC and size checks behave identically. It should also hit a corrupt deflated entry that leaves through an early refusal, ideally under a leak checker so a missed inflateEnd shows up.